Every plugin instance carries two lock-free queues inline: the engine-to-editor feed of 4096 items and the preview queue of 1024 items. That is true even though most instances in a host session never open their editor. In a large project with many instances, that memory is wasted. The instance should only carry the editor-to-engine communication once its editor is actually opened or used for previewing. It must still never allocate on the audio thread, and it must never let the audio thread see that storage go away while the module lives.

Right now the class holds FEditorFeed, FFeedOverflow and FPreviews as plain members. ToEditor pushes reports into the feed whenever the editor is open. ReplayEditorFeed drains it on the editor thread. The preview calls (PreviewTriggerOn/Off, PlayNoteOn/Off) push into FPreviews, and RunPreviews drains that on the audio thread. The queues are sized by kFeedCapacity and kPreviewCapacity, so each instance pays for both buffers up front, whether or not anything ever flows through them.

My plan is to gather the feed, its overflow flag and the preview queue into one struct, TEditorChannel, and create it lazily. Only editor-side code may create it, through an EditorChannel() accessor. That accessor does an acquire load of an atomic pointer. If the pointer is null, it takes a mutex, makes the channel into a unique_ptr, and publishes it with a release store. The audio thread only ever loads the atomic pointer and returns early on null. RunPreviews therefore does nothing until the first preview has created the channel, and ToEditor drops reports while there is no channel. That is fine, because an editor that never opened has nothing to show. ReplayEditorFeed also returns early on null.

The channel is never freed before the module goes away. I could free it when the editor closes, but then the audio thread could be mid-push while the editor thread deletes the channel. Keeping it for the module's lifetime avoids that without reference counting. The mutex only guards creation, and it is taken only on editor threads, so the audio thread never blocks.

One edge case: OnEditorOpened must create the channel before the engine starts reporting. Otherwise the first sounding notes are silently missed. I still need to check that it calls EditorChannel(). The preview entry points use EditorChannel() directly, and they run on the editor thread. The half-capacity rule for accepted presses is unchanged. Tests should pin down that an instance that never opens its editor still runs blocks with no channel and no crash. They should also check that a preview made before the editor is open still creates the channel and plays, and that reports after opening still reach the editor's sounding-notes list.